Several hook files each define their own private helper for making a view's background clear, and one hook spells the same message out inline. The copies can drift apart. One shared definition among the recolouring helpers is wanted, used by every hook that clears a background.

Right now this container hooks file has its own anonymous-namespace clearBackground, which sends setBackgroundColor: with UIColor::clearColor() through objc::send. A near-identical copy sits in another hook file, with a comment explaining why ordinary dispatch matters: a class whose setter is replaced still gets the clear colour through its own replacement. The conversation-list loadView hook writes the same send inline. These are the same operation repeated, and the reason behind it is documented in only one or two places. The recolour header already gathers stateless helpers the hooks share, so I'm declaring clearBackground there with that dispatch note and defining it beside imageFilledWithColor.

In this file, that means including tweak/recolour.h and deleting the local definition. The existing calls should then resolve to the shared function with unchanged behaviour. The other two hook files need the same include; one needs the same deletion, and the conversation-list hook needs its inline send replaced with a call. Some other file may still hold a copy; that needs a grep, because a leftover static inside an anonymous namespace would make unqualified calls ambiguous. A test should check that a view whose setBackgroundColor: is hooked still sees its replacement called with the clear colour.